In runCapture, the starting byte position of the capture is computed twice from the same inputs: once to get the first music frame and again just before the capture loop. The loop result is also declared first and assigned later. This is a small cleanup so the start position has one source and the flow reads straight through, with no change in behaviour.

Right now runCapture calls captureBytePosition(o.startSeconds, 0, o.fps) early on and divides the result by SIGNAL_BYTES_PER_FRAME to get firstMusicFrame. Further down, next to the timeline setup, it makes the same call again to get firstPosition, which decides whether prepareTimelineAt is called. Both calls take the same arguments, so the value is recomputed. There is also a risk: if someone later changes only one of the two calls, the music frame and the timeline seek could disagree. I'll compute firstPosition once, where firstMusicFrame is derived, and add a short note that it is in bytes. The later code then uses that one value. I'll also make LoopResult loop take the captureFrames result directly, so it is never a default-constructed value that gets overwritten.

I am keeping firstPosition as a byte count rather than storing only the frame index, because prepareTimelineAt takes the byte position as a double. Converting back from frames would lose the remainder of the division. Nothing between the two places modifies o, so the value is the same as before. A test only needs to check that capture output with and without a nonzero start time is unchanged.